The journal code mixes two jobs. The SQLite journal that the program loads from its module is a full journal store in its own right, so the store the program uses wraps a second store rather than just the file beneath it. Callers and tests can also only learn why the journal is unavailable by searching the problem text, for example "in use by another program" or "is not installed". What is wanted is a plain reading and writing layer under every store, and a status that carries a machine-readable reason beside its wording. That way, rewording a message does not break callers or tests.

Today `SqliteJournalStore` derives from `JournalStore`, overrides `status` and `noticeShown`, and overrides the protected `write` and `read`. The on-demand store keeps a `std::unique_ptr<JournalStore>` and forwards its own `write` and `read` through a private `store()`. So the module hands back a whole store, and everything the base store does on top of reading and writing is probably carried twice. I want a narrower `JournalFile` interface with `status`, `noticeShown`, `write` and `read`. The base `JournalStore` then reaches it through a protected `file()`, which the on-demand store answers with null while the module cannot be had.

The SQLite class becomes `SqliteJournalFile`, and `write` and `read` become public, since they are now the interface. I still keep a small `SqliteJournalStore` that owns one file, forwards `status` and `noticeShown` to it, and re-exports `kFormat`. Tests and tools that link the file's code directly still get a store without the module. Copying stays deleted on the file.

The memory test store can privately be its own `JournalFile` and return `this` from `file()`. For the reason field, `readFormat` gains a `Status *` so it can say why a file is only read or refused. I also split the body of a write into `writeChanges`, which hands back the `QSqlError`, so that `failed` can sort the error by kind rather than by wording. Other places that build a `Status` still need checking for the new leading reason. Tests should compare `status().reason` for module-missing and in-use, and check that a missing module's problem names the module's file name. The forked own-disk tests should report named values rather than loose lines, so a reason can be compared exactly.